The batch output formats, CSV and JSON Lines, can only write a fixed row: the input values, the 21 shown slip texts and the error. There is no way to put extra columns into the output. We need output rows to be able to carry additional named columns, placed after the slip fields and before the error, in both formats. Rows with no slip still need empty values in those positions, so every row keeps the same column layout. This matters so downstream consumers can get derived values in the same file without breaking column alignment.

Today `RowFormat` builds a row from three pieces: the input values, the slip part and the error. `slip_part` calls `append_slip_part` with the shown texts, or with null when there are none, and the result is a string that can be prepared once and written many times. The CSV and JSON Lines factories take no column list beyond that, so the header and the per-row layout are fixed. To add columns, the formats need to know the extra column names, which affects the CSV header and the JSON member names. They also need a way to write those columns' values into each row.

The added columns sit between the slip fields and the error, directly after the slip texts. So I extend the slip part rather than add a fourth piece to the row. I add a pure virtual `append_added_part` that takes a span of value strings. `slip_part` then takes an optional span, defaulting to empty, and appends the added values after the texts. That keeps the "prepare once, write many" property and leaves existing callers of `slip_part` working unchanged. An empty span means empty values, one per added column, which mirrors how a null texts pointer means empty texts. Both `make_csv_format` and `make_json_lines_format` get a `std::vector<std::string>` of added column names, defaulting to empty, so current call sites still compile. This needs `<vector>`.

Both implementations still need a look. Their headers must include the new names in order, and `append_added_part` must emit the correct delimiter or JSON members, quoting or escaping as the texts are. I need to decide what happens when the values count differs from the column count; it probably should be treated as a programming error. Tests should pin down the header order, rows with and without values, the empty-span behaviour, and CSV quoting of added values.